When the exit question box is destroyed by another X client (for example `xdotool windowclose` or a session tool), the game hangs for ever: the box is gone, its modal loop keeps waiting, and the game window stays hidden. A box that nobody can answer should count as "No", so the game comes back.

Today `MessageBoxExitQuestion::ask` builds a QMessageBox with Yes and No. It makes Yes the default and No the escape button, then returns whether `box.exec()` gave Yes. Escape and the close button already map to No. But if another X client destroys the native window, Qt gets no event it turns into a close. So `exec()` never returns, and the game window stays hidden behind a question that no longer exists. I could try to reach this through Qt events on the widget, but Qt does not report a window destroyed from outside as a close. The cleaner hook is a native event filter. I'll use a small `LostWindowWatch` that is given the box and a callback, and install it on the application before `exec()`. When it sees the box's window destroyed, it calls `box.done(QMessageBox::No)`, so `ask` returns false and the game goes on.

The watch lives on the stack for the whole `exec()`. Its destructor probably has to remove itself from the application's filters, which needs checking. The new watch header and source still need writing. A test should destroy the box's window from outside and check that `ask` returns false rather than hanging.